When a batch command that changes devices runs over many devices, every chosen device is started at once, in list order. A bad firmware image or config can therefore hit the whole fleet before anyone sees a failure. An interrupted run also has to start over from the beginning. I want such rollouts to be able to cap how many devices run at the same time, try a few devices alone first, and stop starting new devices after failures, with --max-failures setting that limit. Devices should go in the order the command line names them. A rerun should skip devices an earlier run already finished, and devices that were never started should be reported with the reason.

Today `search_over` picks the devices and returns at once for a List or an empty choice. Otherwise it builds one `ServiceJob` per chosen device in list order, giving cookie `i` to device `i`, and then starts every job in one loop. `job_done` takes no arguments and only checks whether all jobs have finished. There is no idea of jobs waiting their turn, no memory of a failure, and no record that survives the process. All of these are needed to throttle a rollout and to resume one.

The session needs to own pacing state: the next job to start, how many jobs are running, a failure count, the canaries still open, and a stopped flag with its reason. A single `start_more` starts jobs while `running_` is below the limit. The limit is the wave size for operations where `changes_devices` is true and the wave is positive, and otherwise the whole job count, so pings and other read-only work keep running together as before. While canaries are outstanding, the limit drops to the smaller of the wave and the number of canaries left, and nothing at or past the canary boundary starts. If nothing is running when `start_more` returns, the session finishes. That one check covers both "all done" and "stopped with nothing in flight". `job_done` now needs the job's index, so it can tell a canary from a normal job and read that job's result. After updating the counts, it schedules `start_more` on a zero-delay scheduler turn rather than calling it directly, so a new job never starts inside the finished job's handler. That turn is held in `more_`, cancelled again on every `job_done`, and cancelled in the destructor. It also checks `finished_` before it does anything.

For ordering I considered sorting `chosen_.devices` itself. But `chosen()` and the not-found results still describe the choice, and cookies are matched to devices by list position. So I pair each device with its cookie first and then stable-sort the pairs by where the choice names the device. A MAC's place in the MAC list comes first. A device named only by address comes after all the MACs. Anything named neither way keeps list order at the end, using `SIZE_MAX` as its position.

The journal has to be opened before any job exists, keyed by `command_key`, so that a run cannot mix progress from another command. If it cannot be opened, the session ends with a new `NoJournal` end and the error goes into `socket_error_`. A device the journal already finished becomes a passed result marked `earlier` and gets no job. The same goes for journal entries this search did not choose. A flashed device now running its firmware may no longer match `--product`, and it still has to show up as done. Each job reports its steps through `on_state`, which writes to the journal and forwards to the caller.

Edge cases to handle. Negative canary, wave or failure values are clamped to zero. The canary count is capped at the number of jobs. An empty choice no longer returns early, so the finished devices still get reported, and the session then finishes because `jobs_` is empty. A failed canary, or reaching `max_failures`, stops further starts through `stop_starting`, which keeps the first reason it is given. Jobs already running are left to finish. In `results`, any job that never started gets the message "not started: " followed by that reason, then the earlier results are appended, then the not-found entries.

Tests should pin down several things: the MAC-then-address-then-list order, with cookies still following list order; canaries running alone, with a failed canary leaving the rest "not started"; the number of jobs running at once never exceeding the wave size; `--max-failures` stopping new starts at the right count; a second run with the same journal skipping finished devices, including ones no longer chosen; and an unusable journal path ending in `NoJournal` with nothing started.